When a maximized window is minimized from the tray menu, restoring it from the tray brings it back in the normal (unmaximized) state rather than maximized. On X11 this happens because the window briefly reports a normal state on its way to being minimized. Tray Restore should return the window to the state it actually had before the tray Minimize.

Right now Form_Resize records every non-minimized state in LastState. mnuTrayRestore_Click later passes LastState to trayRestore. Under X11 a maximized window can briefly read as normal while it is being minimized. That transient normal state overwrites LastState, so the maximized state is lost. One option is to snapshot the state inside mnuTrayMinimize_Click. But Form_Resize would still overwrite it with the transient state. So I am adding an m_minimizing flag instead. mnuTrayMinimize_Click sets it after calling trayMinimize, and while it is set Form_Resize does not update LastState. The flag clears once Form_Resize sees StateMinimized, and also when Restore or Maximize is chosen from the tray.

There are two edge cases. First, if the window is already minimized, the Minimize click returns early; otherwise the flag would be set and never cleared. Second, a window manager may decline the minimize. The window then stays non-minimized, and the flag would freeze LastState for good. To cover this, changeEvent clears the flag when the window becomes active while not minimized. A test should start from a maximized window, minimize it from the tray, deliver a transient normal state change, then restore. It should expect the window to come back maximized, and should also check that tracking resumes after a declined minimize.